When a test has to kill a child process that never ended, the helper quietly returns -1. A test that ignores the status then passes even though the program hung. A child killed for running past its deadline should fail the test that waited, with a message naming the process and the time it was given.

Today `wait_for` polls `waitpid` until its `Deadline` passes. Then it sends SIGKILL, reaps the child and returns -1, which is the same value a crash gives. Whether that counts as a failure is left to each caller. Any caller that ignores the result, or only uses it loosely, lets a hang go by unnoticed. The forced stop is the one case that is always wrong, so I want the helper itself to record it. I'll do that through a shared `test_support::ForcedStop` from the support folder rather than adding checks at every call site. The message gives the pid and the scaled limit, `seconds * time_scale()` cast to int, so a failure log says how long the test actually waited.

The return value stays -1, so existing callers keep working. A crash still returns -1 without triggering this report. The sibling helpers that kill on a deadline need the same treatment: `ExitWithin` and the xclip reader. The startup benchmark should also call the bounded `wait_for(pid, 60)` and check for status 0. A test should pin down that a child which ignores TERM fails the run with this message, and that a child ending in time does not.